The XML stream's file output has no test that pins it down byte for byte. Round-trip tests only show that what is written reads back, so a change in how names or text are turned into UTF-8 could quietly alter files on disk. The wide-to-UTF-8 conversion is being reworked to reuse buffers, so now is when this matters. I want a test that fixes the exact bytes for a representative file and checks that such a file reads back to the same names and values. Existing files must keep loading, and new files must stay identical.

Today an XML stream opened for writing produces a document with an XML declaration and a MotionSteps root. Children are indented two spaces per level. Element names that XML cannot carry are escaped with the _xHHHH_ form. Text goes through libxml2's own escaping, and text that XML cannot carry at all is written with the same hex form and marked with an escaped="1" attribute. The existing tests write and read back, and as far as I know none compares the file against fixed bytes. A change that shifted escaping, encoding or layout could still round-trip while making files differ from those already on users' disks.

I am reworking the wide-to-UTF-8 conversion so rows reuse their storage instead of building a fresh string each time. The database writer's WriteTree moves to appending into cleared buffers through AppendUtf8FromWide. The XML path probably wants the same treatment. Before touching it, I want the output frozen, so the test compares a literal expected string against the file's bytes rather than only reparsing it.

The file the test writes should cover every escaping path in one small document. "Plain" with "1.5" is the baseline. "Item 3" has a space, which becomes _x0020_. "_x" starts with what looks like an escape, so its underscore must become _x005F_. Its empty text also shows that an empty element self-closes. "x_x" checks that an escape-like sequence in the middle of a name is escaped too, and its text checks that a newline stays raw. "Ctl" carries a bell character, which XML cannot hold, so it must come out as _x0007_ with the escaped attribute. "3D" starts with a digit, giving _x0033_D. A Group element wraps two of these so the indentation at the second level is fixed. For encoding I use "Ünï" with "Grüße €", which covers two- and three-byte UTF-8, and an emoji, which covers four bytes. I split the C string literal after \x9f so the following "e" is not read as part of the hex escape. The emoji is built as a single wide character, which assumes a wide character holds the whole code point. That assumption needs a look on any platform with 16-bit wide characters.

Reading back matters as much as writing. ChildNames at the root must return the decoded names in order: "Item 3", not the escaped form, and "_x", not "_x005F_x". Opening Group and then Ctl must give back "bell" followed by character 7, which proves the escaped attribute is honoured on read. The 3D element must give back the one wide character. That way the check covers files written before the rework as well as files written after it.

Nothing else has to change for the test. It uses the existing helpers: PathOf, OpenStream, Commit, ReadBytes, OpenChild and ElementText. The conversion rework in the database writer and wherever the XML stream builds its UTF-8 can then proceed against this fixed expectation.